The Windows build (grayframe.exe and grayframe-embed.exe, run under wine) should behave like the Linux programs when given ordinary Windows paths, and today it often does not. grayframe-embed should accept an output folder ending in a backslash or slash, and pictures named with backslashes or a drive letter, while keeping their folders out of the generated files. An input that names an earlier input's output under another spelling (another case, "." or "..", a full path with a drive) should read the output this run writes, not a stale one. Inputs with names longer than 260 characters, with or without the "\\?\" prefix, should open in every format. A multi-page TIFF whose later pages cannot be read under such a name must fail rather than silently yield only its first page.

The Windows embed test today only passes bare relative names ("a.png", "b.jpg") from the working folder and an output folder with no trailing separator. It never tries anything a Windows user would actually type. Nothing checks how grayframe.exe matches an input against an earlier input's output when the two are spelled differently, and nothing checks names that exceed the classic path limit. The output code's own conversion helper now hands Windows the code-page string through MultiByteToWideChar with no prefix, so a long name probably fails to open.

I suspect several causes. The matching of an input to an earlier output is probably a literal string compare. On a case-insensitive file system with "." and ".." segments and drive-qualified paths, that compare misses, and the program then reads whatever file is already on disk. Backslash-separated picture names may leak their folder into what embed writes, because only "/" is treated as a separator. A trailing "\" on the output folder may be joined badly. For long names, I want one wide-path routine that adds the long-path prefix, and I want the output code's local wide() to call it instead of keeping its own copy. That keeps reading and writing consistent, which beats patching each call site on its own.

I use the Linux programs as the reference everywhere, not hand-written expectations. For embed, the Linux run gets "sub/a.png sub/b.jpg", and the Windows run gets "sub\a.png" plus a "Z:\…\sub\b.jpg" drive path. The .h and .c files must match byte for byte apart from CR LF. I loop over both "windows\" and "windows/", clearing both output folders each round so that one round cannot satisfy the next.

For the earlier-output spellings, the Linux grayframe's a.png_out.bmp_out.bmp is the expected result. I try ".\a.png_out.bmp", "sub\..\a.png_out.bmp", "A.PNG_OUT.BMP" and the full drive path, each with no old output and then with a different stale picture already written under that name. The stale case is the one that catches reading too early. Wine keeps the case a file was created with, so the result may exist as A.PNG_OUT.BMP_out.bmp. The test therefore finds it by a case-insensitive scan of the folder, and it clears every "_out." file before each attempt.

For long names, I build a 120-plus-120 character folder with a 40-character picture name in png, jpg, bmp, tif and webp. I compare -printdata output against Linux, where each picture gives 4080 bytes. I also append a "\\?\Z:…" spelling of the first picture and expect that picture's stream to appear again.

The awkward edge is a multi-page TIFF. The image library may reach later pages only by name, and that can fail past the limit. The page counter is now documented to return 0 in that case, so that no page is left out quietly. The test therefore accepts either outcome: success with "_FRAME_COUNT 2" in pages.h, or a failure whose message contains "its pages cannot be read under a name this long". What it pins down is that embed never reports a single frame.